The checks that the create command runs before packing are tied to create. These are the check for paths that Windows takes for one file because they differ only in letter case, and the warning for Windows pages that would open in an old document mode. We want a `check` command that reports the same problems for a folder without writing a book, possibly for more than one `--for` system. The two commands must agree on what they find and say, so the clash detection, its wording, and the warnings have to be usable outside create.

Today CheckLetterCase does everything itself. It builds a map from the upper-cased name to the first file seen with it. It complains when a later file's name collides, then walks every slash prefix of each upper-cased name and complains when a prefix matches a file, meaning that file would stand where a folder has to be made. Each complaint carries its message text inline. Create then loops over the files and calls WarnIfOldModePage, but only when the target system is Windows. None of this can be called by a check command without copying it, and copies would drift apart.

I plan to move the detection into a function next to UpperCase. It takes the plain list of names and returns pairs of indexes with a folder flag, and a companion function gives the text for a pair. CheckLetterCase then keeps only the part that belongs to create. It gathers the names, turns each clash into a Complain with the two quoted source paths, and returns whether the list of clashes is empty. Working on indexes rather than SourceFile pointers keeps the detection free of create's types, so check can feed it whatever it collects. The old-mode-page warning goes behind a warnings finder that takes the files and a list of systems, with a printer that takes the folder. Create passes only its single system. The finder probably keeps the Windows-only condition, which I have to make sure of.

Edge cases a test should pin down: the index of an exact-case duplicate points at the first file seen, as before; a file matching any prefix of another path is flagged with folder set, at every depth; several clashes are all reported and not only the first; and no clash means an empty result. The report order may now follow the new function rather than "duplicates first, then folders", so I need to check that the order stays stable.